Converting a large navaid database is slower than it needs to be. For each row the converter copies text just to read a number with strtod, and makes upper-cased copies to key its per-airport lookups. I want number reading and case-blind keying that avoid those copies, while keeping the output exactly as it is now. Every number must read to the same bits strtod gives, including -0, and anything strtod would not fully accept must still be rejected. Merged 810 rows must still pick up the region and localizer ident of their own airport.

Today the converter reads numbers with a local `number` helper. It copies the string_view into a std::string, calls strtod, and accepts the result only if the whole text was consumed and the value is finite. Case-blind keys come from `upper`, which builds an upper-cased copy. Both allocate on every row, and in the constructor loop the terminal-region and localizer-ident maps are filled per row. The nav-data side already has a shortcut, `plainWholeNumber`, but it only handles signed whole numbers of up to 15 digits, so it does nothing for decimals such as frequencies or coordinates.

The fix I want is a decimal fast path with exactly strtod's result. If the text has at most 15 digits, an optional sign and at most one point, then the digits form an integer a double holds exactly. The power of ten to divide by is also exact, since it is at most 1e15. So a single IEEE division is correctly rounded to the same double strtod gives. I'll generalise `plainWholeNumber` into `plainDecimal` along those lines and route any other text to strtod. That covers exponents, hex, inf and nan, and anything longer. Leading zeros count toward the 15, which only sends odd text to the slow path. I mean to give the shared whole-text reader, `finiteNumber`, the same shape so that the converter can drop `number`. I'd rather not use std::from_chars for doubles, because library support varies and the exact-division argument makes it unnecessary.

For keys I'll add `caseBlindHash`, a 64-bit FNV-1a over upper-cased ASCII bytes, folded with its high half so it still spreads on a 32-bit size_t. It must agree with `equalsIgnoringCase`: texts it calls equal must hash equal. Non-ASCII bytes stay as they are, so e-acute and E-acute stay apart, and so do '[' and '{'. The terminal grouping in the converter is also moving to a counting-sort RowGroups that keeps file order. The merge test with four regions, two of them sharing a runway 27L, checks that rows still take their own airport's region and localizer.

The edge cases are where a fast path silently drifts from strtod. "-0" and "-0.000" must give negative zero. "5.", ".5" and "-.5" are valid, but ".", "-", "+" and "" are not. "1.2.3", "12abc" and "--1" must fail, and so must trailing spaces, while a leading space passes, because strtod skips it and the whole text is still consumed. "1e999" overflows to infinity and must be rejected. "9007199254740993" has 16 digits and must fall back rather than lose its last bit.

The test compares against a reference that spells out the promise, strtod of the whole text, finite or nothing. It compares with memcmp so that -0 and 0 count as different, and it treats an empty optional as matching only an empty one. A fixed list covers the cases above plus values like "0.1", "0.3" and "58140.343". A seeded LCG then produces 20000 random signed decimals of 1 to 17 digits with the point anywhere, so lengths on both sides of the 15-digit limit are exercised.

For the hash, the test checks that mixed-case pairs hash equal and that a few distinct pairs hash apart: a prefix, a swap, one changed letter, a Latin-1 case pair and a bracket/brace pair. Collisions are possible in general, so the second half only guards against an obviously broken fold.